The face-building routine for models has grown into one long function. It smooths corner normals, groups faces into batches, shares vertices, builds the two-colour rings, computes per-triangle hidden flags, creates mesh groups and then adds the inner polygons. The inner-ring geometry, meaning the corners pulled towards the centre with their blended normals, is written out twice in nearly identical form. The function is hard to read, review and change safely. It should be split into readable, single-purpose steps, with the duplicated geometry kept in one place. The meshes it produces must stay exactly the same.

BuildFaces currently does everything inline. It builds a point-to-faces index and averages corner normals. It then walks the groups, collecting each not-yet-batched face group with the same colour, frame slot and texture source into a batch. For each batch it creates a group info. For every corner it searches the point's link chain for an earlier vertex of the same group info with a near-equal normal (dot above 0.9999) and texture coordinates within 0.002. If none matches, it appends a new vertex. A two-colour face also gets an inner ring of vertices, plus a quad per edge between outer corner and inner ring. After that come a flag per triangle, the mesh group, the material, the vertices and the texture. A second loop over the groups then rebuilds the inner polygons of the two-colour faces in their second colour, recomputing the centre and the pulled-in corners a second time.

The need is readability, not a bug. The nesting is deep, the vertex-sharing search sits in the middle of the corner loop, and the inner-ring computation exists twice, once with a local `s` and once reading `gr.share` directly. Two copies of a formula drift apart, so I want one function that appends the ring and is used both by the batch and by the inner-polygon pass.

I'll cut along the existing seams. SmoothCornerNormals covers the normals. CollectBatch returns the batch indices starting from g and marks them batched. The two parallel share vectors become a small SharedVertices struct. FindSharedVertex does the link-chain search, and CornerVertex does the search-or-append. AppendInnerRing holds the shared geometry. AppendBatchPolygons builds the vertex and polygon lists. TriangleHiddenFlags walks the face list, and BuildBatch creates the mesh group. BuildInnerPolygons covers the second pass. BuildFaces itself shrinks to a short driver.

I prefer this to a class holding state. The other functions here take SimModel by reference, and explicit parameters keep the data flow visible. The order of vertex appends must not change: the batch's `inner[h]` is the vertex count taken just before the ring goes in, and the quads index `inner[h] + k`. Error paths must keep setting `failed` to the face index where they do now. A failed corner append or ring append still reports h. A missing mesh or group info in a batch still returns false without touching `failed`, and the inner pass still reports h when the group info or `inner[h]` is invalid.

There are a few edge cases. The ring vertices are never marked shareable, because CornerVertex only grows SharedVertices for vertices it appends itself, and FindSharedVertex bounds-checks the link's vertex index against the shareable vector. In the inner pass the ring is appended to a fresh group info, so its vertices run from 0 and the polygon indices 0 to count−1 still line up. The triangle-flag walk must still step through one polygon per plain face and `count` quads per two-colour face, in batch order. The engine-to-model normal flip, negating x, has to stay in both places that call AppendLinkedVertex.

Nothing outside this file needs to change, since BuildFaces keeps its signature. The new helpers are file-local in spirit, and I should check whether they need `static` or an anonymous namespace to avoid clashes. For tests, the useful check is that loading models with plain faces, textured faces, faces in moving parts and two-colour faces gives identical vertex pools, face lists, hidden flags and group counts before and after. One case should have shared corners with differing UVs, so that vertex sharing is exercised. Another should have a failing append, to confirm `failed` still names the right face.